When a script's Update destroys the object that owns it, the Lua system returns that component's memory while its own call is still running. The engine then reads freed memory and can crash. Each frame's walk over the scripts is also slow: it allocates a fresh list every time, and checking whether each script is still registered scans the whole list. Scripts must be able to destroy their own objects safely, and the per-frame walk must stay cheap as the script count grows.

Today TakeSnapshot builds a new vector on every Update and ReloadAll. IsStillRegistered then scans m_components linearly for each entry, comparing addresses first and ids second, so a walk is quadratic in the script count. Destroy frees the component immediately, even when the destruction comes from inside that component's own call. Skipping scripts that are gone protects the walk, but it does not protect the helper that is still running on the freed script. LuaComponent will defer the actual free until the call ends and the next update begins. I document that here, since the system is what triggers the deferred free: at the start of Update and again in the destructor, after the remaining scripts are torn down.

For the walk, I keep the snapshot storage as a member and return where each snapshot starts, so nested walks stack their snapshots and a frame allocates nothing once the storage has grown. I share the loop in WalkSnapshot. Registration lookups move to a map keyed by address. The map holds a count, not a set, because the list allows duplicates: unregistering one copy must leave the other copy counted. A change counter lets a walk during which nothing registered or unregistered skip the checks entirely. Register, Unregister and the destructor all have to maintain both the map and the counter.

Tests should cover these cases. A script that destroys its owner during Update does not crash, and the other scripts still update. A duplicate registration survives one unregister. A new component at a recycled address with a different id is skipped. Nested walks see correct entries.